In JSON mode, a file that converts successfully can end its progress events below 100. This is most likely with short files, which may emit no progress events at all. Consumers watching the stream then see a finished job that never reached 100%. Each completed conversion should report 100 before its finish record.

Right now, when options.json is set, host.onProgressStep forwards each percent to writer.Progress with the current input. The steps track decoding progress, and the position is sampled periodically. The last tenth can pass between two samples, and on a short file every tenth can. So writer.Finish arrives with no final 100. I want to remember the last percent reported for the current input. I reset it to -1 before each writer.Start so a previous file's value can't leak. After ConvertOne, if the outcome is Completed and the last step is below 100, I emit one Progress(input, 100).

I don't want to emit 100 unconditionally, because that would duplicate it when the real step already arrived. I also don't want it for failed or cancelled runs, since it would falsely claim completion. Text mode stays untouched because the callback is only wired for JSON. A test should check three things: exactly one 100 before Finish on a completed short file, none extra when 100 was already reported, and none on failure.